The Jet 4 test-file builder can only make well-formed Access files. Tests need damaged ones as well: a catalog or table usage map pointing at a missing row, a catalog property block, and memo values with broken heads. These would show that damage which crashes libmdb is reported cleanly.

The header's Table holds a name, columns and rows. A memo value is packed from its text into a 12-byte head with the length flagged 0x80000000, then the text. The catalog row's last field is always null. The page size and the catalog page are private constants in the builder. So a test cannot damage a usage map at a known offset, cannot give a table a property block, and cannot write a memo whose head lies about its length or flags.

I am making kPageSize, kCatalogPage and kFirstTablePage public constants, with a comment that each definition page holds its usage map's place at byte 55. A test then sets that byte to 0xff directly, rather than the builder taking a special damage option. The builder's own kPage becomes an alias for kPageSize, and its private kCatalogPage goes away.

A QByteArray in a memo column is written as it is, head included. That fits better than a separate field, since the rows are already QVariants. I am adding a properties byte block to Table. When it is non-empty, it is wrapped in a memo head in the catalog row. Tests should cover three cases. The damaged catalog map is reported as a libmdb crash. The damaged dept map gets its own message. The endless property block hits the memory limit.